When a small archive is opened, its listing appears in pieces: the first rows are painted, then the rest streams in shortly after, even though the whole archive is read almost at once. A small archive should appear complete in one go. A big one should still show its first rows quickly.

Today, on the first fill, GrowingEnum calls TakeChildren with a 300 ms wait for the first rows. It returns as soon as some rows are there, so a small archive whose reading finishes a moment later still gets painted partially and then grows. To fix this I first wait briefly for the reading to be over, using a new ArchiveListingReading::WaitOver with a 150 ms limit, and only on the first batch. When the reading ends within that window, TakeChildren sees the whole listing and should report no more. Otherwise I fall through to the first-rows wait, now 200 ms. The worst case before the first paint is therefore about 350 ms rather than 300. I keep the two waits separate instead of lengthening the single first-rows wait, because that wait stops at the first rows and not at the end.

WaitOver returns whether the reading is over. I ignore that result, since TakeChildren decides more_ by itself. A failed or empty reading should also end the wait early, provided over is set in those cases; I should check that. Elsewhere, kBatchMs drops to 60 so that big archives still seem to stream. A test should pin down that a quickly read archive fills on the first Next with Incomplete false, and that a slow one still returns first rows within the combined limit.